Three small rough edges in the manager commands. An out-of-range slot number gives a generic list-index error that does not name the manager or say which slots exist. The JSON listing of slots gives only bare column strings, plus a volume as the raw hexadecimal line, and only on some rows. Scripts have to guess what each column means and parse numbers themselves. The help for "replace --fit" does not say what happens to a picture of another size. Wanted: a clear out-of-range message, self-describing slot JSON with real numbers and a consistent set of fields, and fuller help text.

Today slotNumber throws errors::listIndexOutOfBounds(slot) when the parsed number is below zero or at or past table.slotCount(). That message does not say which manager was meant or what range is valid. I want a TarvexError that repeats the text the user typed and names table.info().id. When there are slots, it should give the range 0 to slotCount() - 1. When the count is zero, "0 to -1" would be nonsense, so that case needs its own wording: the manager has no slots.

For JSON, slotsJson currently builds each row inline. Each row has "slot" and "columns". On melody lists with volumes available, and only for slots where melodyvolumes::isVolumeSlot holds, it also adds "volume" taken straight from table.data().line(managers::kVolumesList, i). That line is the hexadecimal byte text, not the value a user would pass as a volume. Fields that come and go make consumers probe for keys. I'll move the per-row work into a slotJson(table, slot) helper so slotsJson just appends one per slot. The helper keeps "columns" as the list holds them and adds named fields that are always present. "standard" and "file" come from the first two columns. "name" is the third column for melodies and null otherwise. "size" is the last column parsed through numeric::tryToInt, or null when it does not parse. "volume" is melodyvolumes::position(table.data(), slot) when the same melodies, volumes-available and volume-slot conditions hold, and null otherwise. A row error still becomes a thrown TarvexError, as it does now.

I considered parsing the hex line myself in this file, but melodyvolumes::position is probably the same conversion the volume command uses. Reusing it keeps the two in step. If it throws TarvexError on a malformed byte, I catch that and emit null rather than failing the whole listing. The text output shows such a line as it is, so the JSON should not refuse to exist over it. Columns are read with value(), so a short row yields empty strings rather than crashing. "size" uses last(), which assumes at least one column; that seems to hold for rows without an error, but it is worth a check.

The --fit help becomes specific. A picture of another size is scaled, keeping its proportions, to cover the slot. It is cropped around its centre and kept as a 24-bit bitmap named like FILE with the extension .bmp. Before committing that wording I should confirm the fit code really behaves this way. The JSON field names are new public output, so any documentation or schema describing slot JSON needs updating.

Tests should pin down several things. One: the out-of-range message, for a table with slots and for an empty one, including the exact range. Two: a melodies listing where a volume slot yields a numeric "volume", a non-volume slot yields null, and a malformed volume byte yields null without an error. Three: a non-melody manager yields null "name" and "volume". Four: "size" comes out as a JSON number, or null when the last column is not numeric. Five: "columns" is unchanged from before.